A convolution with constant filters keeps those filters twice for the whole life of the compiled model. Once it is the constant's own bytes, and once it is the kernel's laid-out copy. For large convolutional models this wastes a lot of memory, because the laid-out copy often already holds every value of the filters and the kernel never reads the originals. The kernel's laid-out form should be able to serve as the only copy where it can. The plan can then release the constant's bytes, and the original values can still be recovered exactly when something needs them.

Today `ConvolutionKernel` receives a raw `const float*` to the constant's data and calls `kernels::prepare_filters` with it in the constructor. The pointer itself is not kept. At run time `execute` always passes `inputs[1].data<const float>()` to `kernels::convolution`, so the plan has to keep the constant's bytes alive even when `m_prepared` would do the work alone. Nothing tells the plan that those bytes are redundant. The kernel also never passes `prepare_filters` whether the epilogue pools. With `this_size_only` it may therefore lay out a form, probably the winograd one, that a pooling run cannot use, and the pooled run falls back to reading the raw filters.

I want the kernel to report which constants it can stand in for. The kernel interface has a `held_constants()` hook for that, and I override it here. It returns the constant node together with a restorer that calls `prepared->unpack` into a given buffer. That means the kernel has to keep the `op::v0::Constant*`, not just its data pointer. So I change the constructor to take the constant itself and store it as `m_constant`, and `convolution_kernel` passes `constant` straight through. I pass `m_epilogue.max_pool_2x2` as the new `pooled` argument, so that for a pooled step the one-size layout is the direct kernel's form. That form is a reordering of the filters and is restorable.

There are three conditions, and all must hold before the kernel offers to hold the bytes. First, there must be a prepared form; depthwise filters, for example, get none. Second, the form must be `restorable()`, meaning it holds the whole weights. Third, `serves_alone(m_geometry)` must be true, so that `convolution` really reads none of the filters under the present instruction-set cap. If any condition fails, the function returns an empty list and the constant stays. I considered checking only restorability, but a restorable layout alone does not guarantee that the automatically chosen algorithm avoids the raw filters. That choice can differ across ISAs. The restorer lambda captures the shared_ptr `m_prepared` by value, so it stays valid even if the kernel goes away first.

At run time, once the plan has released the bytes, the filter input comes in empty. So `execute` checks `inputs[1]` and passes null when it is empty; `kernels::convolution` is documented to accept null filters where `prepared` stands in. With an open batch, `prepare_filters` is called with `this_size_only` false. Whether such a form is restorable and serves every batch alone is up to `restorable()` and `serves_alone`, and I rely on them rather than guessing here. The plan side that calls `held_constants()`, empties the input and uses the restorer still needs a look to confirm that it does so consistently.

Tests should check several things. Every restorable prepared form, pooled or not, should unpack bit for bit to the original filters. Each form should give the reference result with null filters under every vector ISA. At least one case should actually be restorable. Calling `convolution` with null filters and no prepared form should still fail its assertion.